The button input tests depend on fixed sleeps: 20 ms after giving focus, 50 ms to make sure no second MouseLeave comes, 150 or 300 ms for a pop-up menu to close, and 600 ms treated as "past the double-click time". On a slow or busy machine these sleeps can be too short, so tests fail at random. On a fast machine they only waste time. Mouse moves that silently fail and timeouts that give no reason make failures hard to read. Each wait should end when its condition is actually met, and a failure should say what it was waiting for.

These tests drive real input and then wait with `PumpFor` for a fixed number of milliseconds before checking the log. A short sleep like `PumpFor(20)` after `SetFocus` is a guess that the focus change and anything it posts have been handled. `PumpFor(50)` after the first MouseLeave guesses that a duplicate would have shown up by then. `PumpFor(300)` after a menu opens guesses that it has closed, and `PumpFor(600)` guesses the system's double-click time. None of these is tied to the event it waits for. A slower run can break any of them, and the fast runs pay for the worst case every time. `MoveMouseTo` is also called without looking at its result, so a move that lands on a covering window fails later in a confusing way.

The support code now offers what I need. `PumpQueued` posts a numbered message to a message-only window on this thread and waits until that message has been handled and the input queue is empty. Once it returns, nothing queued before the call is still pending. `WaitFor` wraps `PumpUntil` and returns an assertion result that names what it waited for. `PassDoubleClickTime` waits `GetDoubleClickTime()` plus 50 ms instead of a hard-coded 600. `MoveMouseTo` now returns an assertion result, so `Away` and `Over` can wrap it in `EXPECT_TRUE`. I could simply lengthen the sleeps, but that makes the suite slower and is still not a guarantee. Every short "let things settle" sleep becomes `EXPECT_TRUE(PumpQueued())`, which waits exactly as long as the queue needs.

The menu waits need their own condition, because "the menu opened" does not mean "the menu is gone". I'll add a local `MenuClosed` that waits up to 5000 ms until no window of the pop-up menu class `#32768` exists or the one found is not visible. That only holds if this test is the only thing putting menus on screen, so the comment says it runs alone. In the pop-up test, the `opened == 1` and `opened == 2` waits become `WaitFor` with a reason, and `MenuClosed` follows each one instead of the 300 ms sleep. The two 600 ms gaps become `PassDoubleClickTime`. That sleep stays on purpose, because the condition really is elapsed time.

The Alt+Space case is the subtle one. It sets a timer, `closer`, before the keys are sent and kills it afterwards. It then checks that exactly one `KeyDown 32/4` was logged and that there was no Click. What the timer does is set up earlier in the test, and I should check that before relying on it. Probably it dismisses the menu that Alt+Space opens. Today the 150 ms sleep sits between releasing the keys and `KillTimer`. I'll wait for `MenuClosed` there instead, so the timer is only killed once the menu is really gone. Then I'll run `PumpQueued` so that any late key message is handled before the counts are read.

In the hover test, the `PumpQueued` after the first MouseLeave is what makes the "exactly once" check meaningful. A second MouseLeave posted before that point must have been handled by the time it returns. The barrier works even while a menu's modal loop is running, because that loop dispatches posted messages too.

I'll use `ASSERT_TRUE` where later steps make no sense without the event, such as the menu opening. I'll use `EXPECT_TRUE` for menu closing and queue draining, so the remaining checks still report. The tests should check the same behaviour as before and stay green when the machine is slow. When a wait does time out, the message should say what it was waiting for: the menu, the menu again, or the menu to close.